When the card terminal approves a charge for a different amount than asked, and the emergency cancel is refused, the cashier can still carry that payment out as the original amount or delete it. That leaves the money on the card unaccounted for. Carry-out should be refused, with an explanation of what was taken and how to fix it. Deletion should be allowed only after the cashier confirms the amount taken was returned to the card.

Today DoCarryOut and DoDelete in TPayActions only check CardCancelInDoubt before going ahead. A row whose card charge was approved for another amount and never undone passes straight through. It can then be carried out for the amount asked, even though a different sum actually left the card, or deleted with nobody accounting for that money. I'll add a check right after CardCancelInDoubt in both actions. It looks up the open charge in TCardJournal by the row's id and receipt. If the journal cannot be read, the action stops and the cashier is told to try again. If there is no such charge, or it wasn't approved otherwise, the action continues as before.

For carry-out the check always stops the action. It shows the amount taken (when known) and the way out, built from auth_code and reference_number. For delete it asks whether the sum went back through the card terminal menu. A "yes" is logged and lets the delete go on. A "no" shows the same warning and stops. The test should script a pay reply with another amount plus auth and reference codes, and an emergency cancel that is refused. It should then check that carry-out is refused with that text, and that delete goes through only after the cashier confirms.